The lighting section offers no way to change effect speed. Pads whose lighting supports a speed (VialRGB and the VIA RGB Light, RGB Matrix and LED Matrix kinds) should get a speed control that writes through to the pad and is saved like the other lighting settings. Pads whose lighting has no speed, including the custom dialects, should show no such control and must keep their speed as is. The VialRGB effect menu should also name effects by the ids the firmware really uses, including the reactive "Multi" variants.

Today `lightingHasSpeed` treats every kind except none and the two backlight kinds as having a speed. That is too broad: the custom dialects (the solodial pad, for one) would count as speed-capable even though the card never sends them a speed. I am narrowing it to an explicit allow-list of vialRgb, viaRgblight, viaRgbMatrix and viaLedMatrix, so new kinds are excluded by default. A new `setLightingSpeed` on `PadStore` does nothing when the model is missing, when the kind has no speed, or when `refuseWhileReleased()` refuses. Otherwise it updates `rgb.speed`, notifies, and schedules the usual debounced lighting write. In `RGBControlSection` I am moving the colour swatches into their own row widget so the whole row hides for single-colour kinds, and adding a separate speed row with a slider from 0 to 255. The slider emits only on user changes (guarded by `m_updating`), and it is not overwritten while the user is dragging it.

In this dialect test, the write-from-off case has to prove both directions. Where `lightingHasSpeed(on.kind)` holds, the pad must end up with speed 3. For the other non-backlight kinds, the pad's speed must stay at its configured `lightingValues.speed`. The two backlight kinds are left out of that second check.

The VialRGB naming test currently uses ids 2, 6, 44 and 200 and checks only the first entries and the unnamed fallback. That would not catch a name table that is off by one around the reactive variants. Adding 29 and 34 and naming every menu entry pins the mapping: 29 is "Typing Heatmap", 34 is "Solid Reactive Multiwide", 44 is "Pixel Fractal", and 200 falls back to "Effect 200". The effect-name table probably needs checking against these firmware numbers.